#if_used currently counts a PROC or label as used whenever any other statement names it, even when that statement sits inside another #if_used block that will be dropped. Because of this, an unused library is never removed cleanly. Wanted: a name counts only when it is reached from references outside such blocks, so a library that is left out drops entirely in one pass, whatever order its PROCs are in.

Right now, in this proc pool file, Proc_Find stamps p.used_pass with Pass.Pass_Number on every non-definition lookup. The #if_used check then treats a PROC as used when that stamp falls in this pass or the previous one. This means a reference from inside a block kept only by `#if_used g` keeps its target alive even after g itself is unused, so chains of library PROCs die one layer per pass, or never. The fix records who names whom. Instead of writing used_pass directly, Proc_Find calls Cond_Note_Use(true, index, &p.used_pass). Outside any kept block, that sets the pass with Used_Root. Inside one, it adds an edge under the block's name. Labels get the same treatment in Label_Found.

At the end of each pass, Settle_Uses walks from the roots. It has to scan every PROC record, so I add Proc_Last_Index, which returns Procs.names.count, to go with Proc_Used_Pass. The loop runs `i <= Proc_Last_Index()` to match how the labels are scanned, and that bound needs a look against how the pool counts its entries. Since used_pass now carries the Used_Root bit, every reader but Settle_Uses, which compares against the bit, has to mask it off. A test should cover an unused library with PROCs in reverse order: it must drop in a single pass, while a PROC named from top-level code stays.